Polyhedron vertex records are being slimmed down so the collision walks touch fewer cache lines. The vertex's pointer to its position in the caller's shared array goes away, and only the copy taken when the graph was prepared remains. The test helper that measures the distance between two placed boxes still reads the pointer and must keep computing the same distances.

Right now box_distance in this test helper takes each vertex of one box's polyhedron, follows `*vertex.position` into the shared position array, moves that point into world space with to_world, and asks the other box how far it is. The vertex record is changing: `position` is dropped, and `prepared_position` moves to the front of cd_poly_vertex_t. So these two loops no longer compile. The straightforward fix is to read `vertex.prepared_position` in place of the dereferenced pointer.

For a placed box that copy should hold the same value as the pointer target, because the box prepares its graph from its own positions. The sibling test now compares `prepared_position` against the local-frame corner, which supports this. The edge loops already go through tail_position, and that still works, so I leave them alone. Other tests that dereferenced `position` need the same swap, and the vclip corner search is one of them. The existing distance tests should keep passing with unchanged values.